Nothing an item dialog does can be taken back. Deleting the current item, saving a new item or a copy, and saving edits to an existing item all change the database and the list at once, and no step can be reversed. A user who deletes the wrong item or overwrites a field by mistake has to retype it, or reload and lose other work. The dialog's delete, add, copy and edit should each count as one step that the user can undo, and redo, from the main window. The list should stay in step with the items whenever that happens.

Today delete_slot finds the list row for the current Item, selects it and calls the list view's DeleteItem. If there is no matching row, it removes the Item from the collection directly, and in both cases it marks the database modified. save_slot copies the fields into the Item. For a new or copied Item it adds the Item to the collection and puts a row in the list with addItemRow. For an existing Item it looks up the selected row, or else finds one, and refreshes it with updateItemRow. Nothing records what the Item looked like before, so none of these steps can be reversed.

I want each dialog action to go through the main window's undo history, which the list view can hand out. Delete becomes deleteItems on the history with just this Item. Save of an owned Item becomes addItem on the history, which returns the Item that now lives in the collection. Save of an existing Item becomes itemEdited with a copy of the Item taken before updateCurrentItem, so the step knows both states. I could leave delete calling DeleteItem, but that function is now about the user's selected, visible rows and its confirmation question. It is not about one specific Item, and a row the quick filter hides would not be taken along. Going straight to the history fits the dialog better. The history also owns putting rows in and taking them out, so the row lookup in save_slot disappears. This keeps one place responsible for the rule that no row may point at an Item that is gone.

A copy and a new Item are both an owned Item at save time, but they should probably read differently in the undo menu. So copy_slot has to remember that the owned Item came from a copy, and save passes Copy or New to the history accordingly. Whatever sets the owned Item for a plain new Item has to clear that memory; I need to check setOwnedItem and the new path, and add the member to the header. Without a list view there is no history, so the old path stays: add or remove the Item directly and mark the database modified. With a list view I leave marking the database modified to the history, which probably does it as steps are done and undone.

Tests should pin down these cases. Deleting from the dialog and then undoing brings the Item back with its row. Saving edits and then undoing restores the earlier field values in the Item and its row. Saving a copy is one step whose undo removes exactly that Item. With no list view, delete and save still change the collection and mark it modified.